When the agent reads the job file and cannot take all of it, it keeps what fits and moves on. That covers bytes past the read limit, lines past the 100th job, lines without a set name, fields beyond the eighth, and fields that are too wide or change under the code page. The next time the table is written back, whatever was dropped is lost from disk for good. Before anything can overwrite such a file, the original should be kept beside it as "schedule.txt.damaged-YYYYMMDDhhmmss", and the log should name that copy. If even that copy cannot be made, the read should count as failed and leave the table as it was.

Today `LoadJobs` cuts the bytes to the read limit and logs `kJobBytesIgnored`. It stops at `kMaxJobs` with `kJobLinesIgnored` and skips lines without a set, logging `kJobLinesWithoutSet` once. Other losses leave no trace at all. The read cases show this: "FieldsBeyondTheEighthAreIgnored" and "OverWideFieldsAreCutOnACharacterBoundary" expect an empty log. Any later write, such as `SetJobActive` or `DeleteJob`, formats the table back out with `FormatJobLine`. So a file that was not taken whole loses its unread part on the next save, even though nobody asked for that.

I want the parse to say whether every byte was taken as it stands. I'll pull the loop into a parse step that returns the records and a `whole` flag. Each logged cause clears the flag. So does any line whose fields would not come back byte for byte. Re-encoding each parsed field at its width and comparing it with the original covers two things with one rule: a cut field and a field changed by the code page (the `\xFF\xFE` in "BinaryJunk" turning into "??"); a count of the fields catches a ninth or later field. A line with fewer fields loses nothing, so "1,A" must stay whole. Blank lines must not clear it either, because "AnyLineEndAndBlankLines" still expects no messages.

I could refuse to load an unclean file, or rewrite it at once, but either would cost users the jobs that did parse. I could copy the file on every read, but that wastes the common case. Instead I keep the original only when something is lost. A hard link beside the file costs no copy. The writer replaces the file by a rename, so the link keeps the old bytes. If linking fails, I fall back to reading the file and writing the copy atomically. If that fails too, I log `kJobFileNotKept` and return 0 without touching the table, because nothing should be able to write back what this read would lose.

The copy's name uses the clock's minute stamp plus two-digit seconds, which at the fixture's moment gives "schedule.txt.damaged-20240610210005". The message is built by a shared helper, so the daily log and the status line read the same. The agent startup will probably need a flag saying the file was kept, so the status line can show that text unless the set problems take precedence. The header comment on `LoadJobs` and the two new message constants belong with this.

For the tests, I'll build the expected text once from `JobFileKeptText` with that name, then go through the expected logs. The kept message comes after the parse's own messages and before `kNoJobsRegistered`, as "OnlyLinesWithoutASet" shows. "EmptyFile" is whole and logs only that no jobs are registered. Every limit case now also keeps the file. "HundredJobsFillTheReadLimitExactly" does too, because `Lines(100, 99)` produces over-wide fields; that deserves a comment, since it otherwise looks like a clean fill.

Beyond the log, a test should probably check that the copy exists with the original bytes and that the live file is untouched by the read. It should also check the failure path, where the table stays as it was. I still need to look at how the fixture's filesystem handles a link failing.